When a token's "sign_key" decrypts to an empty string, the SDK treats it as missing. Requests then sign with the nil text instead of "", and the platform silently rejects every signature. An empty decrypted key should be kept and used as "". Only a key that fails to decrypt should count as absent.

Today decryptSignKey runs the AES-128 decryption and then returns nullopt both when decryption fails and when the result is empty. Those two cases really are different. An empty string is a legitimate key, and collapsing it into nullopt makes the signing path append the nil text ("(null)") in place of "". So the request signature no longer matches what the platform computes, and nothing explains the refusal. The fix is to return the decryption result as it comes. AES128DecryptWithString already yields nullopt on failure, so there is no extra check for me to keep. I also need to update the header comment to say nullopt means only "does not decrypt".

A test should refresh a token twice. First with a sign_key that encrypts sixteen zero bytes under kSignKeyAESKey/kSignKeyAESIV, which should decrypt to "". Then with "QUJD", which is not a whole cipher block and should stay nullopt. Each case should check token->sign() and confirm that handleParametersSHA1 signs with "" and "(null)" respectively.